Building the spectrum list asks the FFT object for the power of each line one at a time through PowerOfLine, which re-checks the index and goes through the per-call path on every line. I want a way to get the powers of a whole run of lines in one pass. The numbers must match PowerOfLine bit for bit. A request that reaches outside lines 1..N/2 must write nothing, so that callers can rely on it.

Today PowerOfLine tests the index, treats line 0 separately, and otherwise divides LinePowerSum(index), which is |X_j|²+|X_{N−j}|² in long double, by fSpectrumSize. PowerLines in the other file calls it for every l from 1 to n/2. I'll add PowersOfLines(first, count, out). It checks the range once and then loops, writing SumOfLine(data, n, j)/n cast to double. To keep it bit-identical I pull the arithmetic of LinePowerSum out into a free inline helper, SumOfLine, in an anonymous namespace. LinePowerSum and the new loop then both use it, with the same long double operations, the same division by n and the same cast. Line 0 has its own formula, so the range must start at 1 and not at 0. The guard is first < 1, count < 0, or first+count−1 > N/2, and any of these means the function returns without writing. A count of 0 with first from 1 to N/2+1 passes the guard and writes nothing, which is fine. Line N/2 counts the middle point twice, just as it does in LinePowerSum.

PowerLines then fills a buffer of max(n/2, 0) powers and pairs each one with FreqOfLine. The header comment has to describe the new call. A test should compare every line for exact equality with PowerOfLine. It should also check that ranges starting at 0, running past N/2, or with a negative count leave the buffer untouched, and that the single line N/2 is still accepted.